Each active-part kind reads its level-line fields by positional column index, such as Int(4), or by fixed members like target, link, wTiles and hTiles. This is fragile and unreadable. Each kind registers itself through a static initializer hidden in an anonymous namespace. Fields should be read by name, and the creator functions should be reachable from outside the file so that kinds can be registered in one explicit place.

Right now CreateTeleport lives inside the anonymous namespace. It pulls enabled from line.Int(4), pad from line.target, and destination from line.link. A file-scope kRegistered calls RegisterActiveKind(2, &CreateTeleport). Every active kind follows the same pattern: fan, spring, water, spikes, button, trigger zone, moving and falling blocks, camera and gravity zones. So the kind numbers are scattered across translation units, and the registration order depends on static initialization. The column meaning is implicit too. Nobody can tell that column 4 is "enabled" without reading the level format.

I'll close the anonymous namespace before CreateTeleport so that it has external linkage. I'll drop the kRegistered static and switch to named lookups: Int("enabled"), Int("pad"), Int("destination"). Kind 2 must now be registered centrally, probably in the level loader, and I still need to check that a declaration for CreateTeleport is visible there. kTeleportLift stays internal. A test should load a level with a teleport line and confirm that enabled, pad and destination get the same values the old positional reads produced.